When --settings names a file that does not exist yet, --import-preset and --save-preset stop with a command-line error instead of working. A missing settings file should count as one with no presets yet, so these commands can create it.

Today RunPosix builds the starting settings with StartingSettings right after reading the current directory. If that fails, it prints the error and returns kExitCommandLineError. Only after that does it reach RunPresetCommand. So a preset command never runs when the settings file is missing, probably because StartingSettings treats a missing file as an error. The preset commands do not need starting settings, so I move the PresetFilePath and RunPresetCommand step ahead of StartingSettings.

--save-preset still goes on to PosixOutputSets, which needs settings. For that case, with no paths given and no file at preset_file, I start from PosixDefaults. Every other case keeps StartingSettings and its error report, so an existing file is still read. If fs::exists itself fails, it returns false and I treat the file as new.

Tests should cover three cases against a missing --settings file. --import-preset should succeed. --save-preset with no paths should write the file from the defaults. An existing file should still be what --save-preset starts from.